Every closed-form step or count of an interval does the same lookup work again on each call. It checks the descriptor's kind, finds the code's family, special-cases the week-year interval and maps the alignment character to a slot. Setting up working-day units also recomputes the first and last valid working-day indices for the work week every time. These are hot paths, and all of this depends only on the interval code or the work week. I want it decided once, ahead of time, so that callers get the right closed forms, or none, straight from the code, with identical results.

Right now zintClosedStep and zintClosedCount both go through formsFor. That function returns null unless desc.kind is 'd' or 's', looks up kCodeUnits[desc.code].family, and returns null for Family::None. Before that, both entry points branch on ZINT_YEARV to the week-year functions. The step path then also runs alignSlot, which maps 'M', 'E' and 'S' to slots 1 to 3 and anything else to 0. None of this changes between calls for the same code. Separately, the WorkingDayUnits setup calls boundsOf<WorkingDayUnits> to fill firstUnit and lastUnit, even though those bounds depend only on the work week.

For the working days, I store the bounds in ZintWorkWeek itself. workWeekOfMask already builds every week at compile time, so I give it firstIndex, one more than the working-day index of ZINT_FIRST_DAY - 1, and lastIndex, the index of ZINT_LAST_DAY. Then the unit setup just copies them. For this, zintWorkingDayIndex has to become constexpr, and I still need to confirm that zintFloorDiv is usable in a constant expression too. The new fields go in unconditionally, even when working is 0. zintWorkingDayIndex's REQUIRES asks for working > 0, so I need to check that the expression still evaluates cleanly for an empty week, where it is just before[...] with nothing to divide. The setup returns false on working == 0 before it reads them, so their values don't matter there.

For dispatch, I replace the two entry points with a constexpr 256-entry array, zintClosedFormsOf, built by a lambda. Each code maps to a pointer to its ZintClosedForms. ZINT_YEARV maps to a week-year entry. Codes with a family map to &kForms[family - 1], and all others map to null. The local FamilyForms struct becomes the shared ZintClosedForms type, which has to be declared in a header so that callers can index it. The week-year functions take the alignment as a runtime argument, so I wrap zintWeekYearStep in a template over the alignment character. That lets it fill the same four step slots as the other families.

I could have kept zintClosedStep and zintClosedCount as thin wrappers over the table. But the point is to let hot callers hold the pointer and skip the per-call branching, so I expose the table directly. That moves two checks onto the callers, and I have to check both at every call site. First, the table no longer tests desc.kind, so either the callers or the forms themselves must reject descriptors that are neither 'd' nor 's'. The time forms already return false unless kind is 's'. I still need to verify how the day and civil forms treat other kinds. Second, alignSlot is gone, so callers must map the alignment to the slot order 'B', 'M', 'E', 'S' themselves, including the rule that an unknown character acts as 'B'.

For the table to build as a constant, kCodeUnits must be constexpr and must have an entry for every code from 0 to 255. Otherwise the loop reads out of bounds at compile time, which should fail the build rather than misbehave. The static_assert on kForms stays, and it still ties the table to the Family ordering.

Tests should cover the following. For every work-week mask with working days, firstIndex and lastIndex must equal what boundsOf<WorkingDayUnits> produced. For every code, the table must hold the week-year forms for ZINT_YEARV, null for Family::None, and the matching kForms entry otherwise. Step and count results through the table must match the earlier entry points for each alignment, including an unrecognised alignment character and descriptors whose kind is neither 'd' nor 's'.